Every event walk rebuilds its lookup tables from scratch: the 256-entry kinds table from the declared set, then the 2048-entry quiet-path kinds table on first use. For a reader that checks many images with the same declarations, this is repeated work on every check. The tables should be built once and reused until the declared set changes, with results unchanged.

Today walkEvents builds a WalkLimits on the stack that holds a 256-byte kinds array. It fills that array with fillKinds from c.run.declared. It also makes a fresh local WalkTables, with counts zeroed, quietFilled false and an unfilled quietKinds. quietRun then fills quietKinds from limits.kinds the first time it runs in a walk. Both tables depend only on the declared set, yet both are rebuilt on every check. I will move WalkTables into Check, so it lives as long as the reader does. It will hold kinds, quietKinds, a copy of the declared set it was built for (madeFor), and a made flag.

At the start of the walk I rebuild the tables only when they were never made or when a memcmp finds a changed declared set. Then I fill both kinds and quietKinds eagerly, which lets quietRun drop its lazy fill. counts is per walk, so it must be zeroed on every call, not only on a rebuild. WalkLimits will hold a pointer to tables.kinds instead of its own array. fillQuietKinds has to leave the anonymous namespace and be declared next to walkRecord. WalkTables probably moves into its own header, which Check includes.

Tests should check three things. Results are the same across repeated walks. A change to the declared set between checks is picked up. counts does not carry over from one walk to the next.